The test fixture's swipe helper feeds touches straight into the shared application, bypassing the test driver that tap and press go through. Swipes should follow the same input path as the other helpers so tests exercise gestures consistently, with one finger moving from one point to another and no time passing.

Right now swipe grabs ui::Application::shared() and calls beginTouches, moveTouches and endTouches itself, using touch id 0 and a single jump from `from` to `to`. Every other gesture helper here, like both tap overloads and press, delegates to `driver`. That makes swipe the odd one out. Any bookkeeping the driver does around touches probably gets skipped for swipes, such as touch ids, timing, or processing after the event. That bookkeeping still needs a look.

I want swipe to call driver.drag(from, to, 0). The zero duration keeps the comment's promise of no time passing. If drag doesn't exist yet in the driver, I need to add it there. It has to produce the same begin/move/end sequence, ending at `to`, and with a zero duration it should probably emit just the one move. A test should pin down that a zero-length swipe still reaches its end point and that recognizers see exactly one move.